Every test run creates a per-process temporary folder for scratch files and never deletes it. Leftover folders pile up in the system temp directory across runs. The folder should be removed automatically when the test process exits, so runs leave nothing behind.

Right now TempPath builds a static path under fs::temp_directory_path(), named with "rvk_test_" plus the pid. It creates that folder once, on first use, and joins the requested name onto it. Nothing ever deletes the folder, so each run leaves a directory and whatever files the tests wrote into it. I want cleanup tied to the lifetime of the process. The simplest way is to keep the function-local static but make it an object whose destructor removes the folder, so it runs at static destruction during normal exit. That keeps the lazy creation and the same path layout, and callers of TempPath don't change. I put the type in an anonymous namespace because nothing else should use it.

In the destructor I use the error_code overload of remove_all, because a throw during static destruction would terminate the process. A failed removal should just be ignored. An abnormal exit, such as a crash or _exit, skips destructors and still leaves the folder behind. I accept that. Files still open at exit may fail to delete on some platforms, and the ignored error_code covers that too. A test could call TempPath, write a file, and check it exists. Checking that the folder is gone after exit would need a child process, which is probably not worth the effort.